When a kestrel-cli verb runs out of memory or hits any other exception, the program dies on the uncaught exception and gives the user no useful explanation. It should instead print a short message naming the verb and the cause, such as not enough memory, and exit with a failure status.

Today main looks up the verb in the verbs map, fails with a message for an unknown one, and otherwise returns whatever the verb's function returns for the remaining arguments. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown from a verb escapes main, and the process terminates with no clear word to the user. The verbs write their outputs only at the end, and whole, so a failure partway leaves nothing written. Saying so is enough; there is nothing to clean up.

I'll wrap the dispatch in a try that catches std::bad_alloc first and std::exception second, and return 1 from either path. For the out-of-memory case I print with std::fputs to stderr, using argv[1] and literal pieces rather than building a std::string or going through the existing Fail helper, since either might need memory that isn't there. The general case adds failure.what(). A test should make a verb throw bad_alloc, then some other exception, and check the stderr text and the exit code of 1.